When a Legacy family file has a page that cannot be read, or the file is cut short, the import quietly keeps only the rows it could read, and people or events vanish without notice. The import should say, table by table, how many rows it read against how many the table declares.

Today TLegacyRows only walks a table forward with Next(), so the reader cannot tell a table that really ends from one where libmdb hits a page it cannot read. libmdb treats that page as the table's end, or skips it. The store does know more than the row stream gives: the row count in the table's definition, and the pages listed as the table's that hold none of its rows. I add a virtual Check() that is called after the last row. It returns an optional TLegacyTableCheck with DeclaredRows and UnreadPages. The default returns nullopt, so any source that cannot tell keeps building and no warning is given. I prefer this to a new pure virtual method or to counting inside Next(). The reader owns the comparison, and only the store knows the counts.

The reader then compares its own count of rows read with DeclaredRows. It warns only when it read fewer. If UnreadPages lists pages, the warning names them; if not, the warning says the table ends early. The MDB-backed source still has to fill in Check(). Tests should damage the synthetic file in two ways, a broken people or events page and a file cut after a page. They should then pin down the two counts in the warning text. They should also check that an undamaged file gives no warning.